The command-line query tool can search bearings by designation, price and model, but it cannot find a bearing from sizes measured on it. Someone holding a worn bearing and a caliper has a bore and an outer diameter, and perhaps a width, but no designation. They need a `measure INNER OUTER [WIDTH]` command that lists catalogue bearings near those sizes, nearest first. Sizes may be written in millimetres or inches. Optional settings should cover the unit, the tolerances and the bearing type. Missing or malformed arguments should be refused with a clear usage error, as the other commands already do.

The argument parser knows five subcommands through the kSubcommands table. Each but lookup has its own option handler, selected by a switch on the subcommand. Positional arguments go into the single `text` slot, and only for bearing and lookup, which takesText checks. Anything else that is not an option fails with "unexpected argument". Until "--" ends the options, any argument starting with '-' other than "-" itself is treated as an option. I need a sixth entry, "measure", mapped to Subcommand::Measure, and the table's size grows to 6.

The Invocation already holds innerDiameter, outerDiameter and width strings for combined, plus a type. I'll reuse those for measure rather than add parallel fields. Three positionals fill inner, outer and width in order. A counter, sizesGiven_, tracks how many have arrived. In parse(), fewer than two sizes gets the error "the inner and outer diameters are missing". A fourth positional falls through to the existing unexpected-argument failure. I store the sizes as typed strings. Parsing "1-3/8", "3/4", units and rejecting nan or inf happens later, probably in the measure runner, so its messages stay with the size logic.

Negative sizes are the awkward case. With the current rule, "-5" would become an unknown option, and the message would mislead. The help text promises that negative sizes are refused with their own message. So, only under measure, an argument that begins with '-' followed by a digit or '.' is routed to positional handling, and the size parser can then refuse it as negative. This has to depend on the subcommand already being known. If measure is named after the number, "-5" still reads as an option. I accept that, since the usage puts the command first, and "--" still works. A bare "-" stays positional as before. Note that "-" followed by a letter, such as "-h", stays an option.

The options are --unit, --tolerance, --width-tolerance and --type. --unit is checked at parse time against mm, inch or in. Anything else fails with "unknown unit '…': use mm or inch". The unit is a closed set, so an early error is cheap and clear. The tolerances are kept as strings, because they may carry their own unit ("0.004in") and they share the size grammar. The other three options go through the existing valueOption with a target pointer. A null target presumably means the option is not recognised, which keeps the pattern the other handlers use. The switch in the subcommand option dispatcher gets a Measure case.

Elsewhere, the header needs the enum value, the unit field and the tolerance strings. The usage text gains a measure section. planQuery needs a Measure case so the switch stays exhaustive. The search entry point branches to runMeasure after the catalogue opens. The output formatting is shared so that measure can print its rows in the same formats.

Tests should pin down several things. "measure 25 52" parses into the inner and outer fields with the unit defaulting to millimetre. A third positional fills width, and a fourth is refused. One size alone gives the missing-diameters error. "measure -5 52" reaches the size slot rather than an unknown-option error, while "measure -x" is still an unknown option. Both "--unit in" and "--unit=inch" select inch, and "--unit cm" is refused with its message. --tolerance, --width-tolerance and --type are stored verbatim. The existing subcommands must parse exactly as before.